Reading notes from the database can fail partway without anyone finding out. A partial title list then passes for every note there is. A note missing some of its images or attachments looks complete, and loses them at the next save. A client report can also go out without notes that could not be read. Any read that stops early should fail and give its reason.

Today noteTitles loops on query.next() and returns whatever it collected, so a read error mid-iteration looks like the end of the list. loadNote does the same. It returns nullopt with no error when the first next() fails, and it silently skips images or attachments when their queries fail or stop early. Saving such a note would then drop what was not loaded. reportNotes takes no error out-parameter at all, so the report's notes source cannot say that the notes were unreadable. I am switching the loops to store::readRows and checking store::readFailed after a lone next(), so a stop caused by an error is told apart from running out of rows. Every partial result becomes none, with the reason set from store::readError.

In the header I document these contracts. I also give reportNotes an optional QString *error, which fits the new NotesSource signature in the report code and the CLI lambda that passes notesError through. Tests should make a read fail mid-iteration and check for an empty list, nullopt, or no notes, each with the error set. A note that is truly absent should still return nullopt with the error untouched.